The page fetches of the crawl scheduler drive raw curl themselves. The scheduler owns a curl loop, a pool of easy handles and a cookie share, and it routes each finished transfer back through a callback. That is a lot of low-level plumbing inside the crawl engine. Page fetches should instead go through the shared fetch service and cookie store of the networking layer. The crawl's behaviour should stay the same: cookies are still shared across fetches, the per-host connection cap still applies, and no fetch outlives what it depends on.

Today TFetchScheduler holds three members: a TCurlLoop, a TEasyPool and a unique_ptr to TCookieShare. It sets Loop->OnDone to pull the TPageFetch out of CURLINFO_PRIVATE and call TransferDone. Each TPageFetch takes an easy handle from the pool, configures it and hands it back. The cookie share and the easy pool live in the page fetch's own header, so the crawl engine does curl's bookkeeping itself. The net layer now offers a fetch service that takes requests and reports through a sink. It also provides a cookie share of its own, which I can move to.

In the header, Loop and Easies collapse into a single Service, forward-declared as TFetchService. Cookies becomes a shared_ptr, because each TPageFetch now keeps its own copy. The ownership comment has to keep saying that these members are declared before the fetches, so they still outlive them. The main-thread comment should talk about requests of the fetch service rather than transfers of the curl loop. In the source, the constructor and startFetch need to build a shared TCookieShare and call Service->setConnectionLimits. Tests should check two things: a cookie set by one page is sent by later pages, and destroying the scheduler mid-crawl does not touch freed fetches.